Saving the employer record throws a file error when "Repfisc.txt" or its yearly copy cannot be written. A caller that does not catch it ends the program; a test child, for one, dies without reporting. It should instead report failure and the file concerned, like the other data-file writes do, and leave both files untouched.

Today SalveazaRepfisc builds the record line, writes it into a files::Transaction for both "RepFisc.txt" and copieAnuala(SetRepfisc()), and commits. On failure it throws platform::FileError. The crash test relies on that throw to end the child before it logs "D". Other writers, such as ActualizeazaCopiileAnuale and rescrieFisa1, are moving to a RescriereGrup that returns a Rezultat naming the failed file. I want the employer save to match that, so callers see a value instead of an exception. I keep the single-group write so the working file and the yearly copy are still replaced together.

The header needs shared/result.h, and the comment should say that a failure names its file and that both files stay as they were. Every caller needs a look, since a discarded result would silently lose the error. The crash test should log "D" with SalveazaRepfisc().ok(). A test should check that an unwritable copy gives a failed Rezultat naming that file, with both files unchanged.